The record list box only knows names as stored Windows-1252 bytes. Its rows show the stored name, so an artist like "Мумий Тролль" shows up as "Mumij Troll'". Typing in the list to search only works with characters that have a Windows-1252 byte, so you cannot type Cyrillic (or any other non-Latin script) to find a record. The list should show each record's full name as given, with texts in UTF-8. Typing "мум" should find "Мумий Тролль" the same way the catalogue looks names up. A typed character of any script should count as one character.

Today CRecListBox builds a row from fieldText(cursor.field(0)) and turns it into a QString with fromStored. currentName returns the raw Name field. typeChar takes an unsigned char. The search text search_ is stored bytes, capped by limit_, which bind sets to the Name field's length minus one. search() hands search_ to source_->seek as a Prefix, First seek. So everything assumes one byte per character in Windows-1252. The stored name is only a derived form of the full name, so the list shows the wrong thing, and any non-Latin keystroke has nothing to seek with.

For display, I switch rows to shownName(cursor), which gives the full UTF-8 name for album, artist and song cursors and falls back to the stored name otherwise. A second 'C' field goes through DB_StoredToUtf8, and items are built with QString::fromStdString. currentName uses shownName too. For search, the tempting fix is to convert the typed text to stored bytes, but many characters have no stored byte. Instead I keep search_ exactly as typed, in UTF-8, and give it a private seeksearch(). That function seeks by DB_SeekForm(search_), so the typed text is folded the way the catalogue folds names. It cuts the key to the field length minus one, and if the key ends up empty (say, an emoji alone) it calls source_->first(). limit_ is dropped because the cut now applies to the derived key, not to what was typed. search_ can grow past the field, but the seek stays bounded.

Edge cases: Backspace must remove a whole UTF-8 character, not one byte, so I can't keep using pop_back on a multibyte tail. typeChar becomes char32_t, and InsertKey hands over the character's UTF-8 text, so callers that pass a first character to the picker need a look. Callers of reposition still pass stored bytes as a Name prefix, which I should note in the header. Owners reading searchText or currentName may have expected stored bytes and probably need review, especially where a name goes back to the Host, where nameForHost exists.

Tests should check that typing "мум" positions on the record whose stored name is "Mumij Troll'". The row text should equal the full name. Backspace after a Cyrillic character should leave valid UTF-8 with one fewer character. A search made only of characters with an empty seek form should land on the first record. A long search should still seek without error.